The game's own state sits flat inside GameRecord, next to host-side fields such as the window size, the option-menu flag and the dialog host. Because of that, the defaults and the option handling cannot be shared cleanly with the simulator and the replay code. The dialogs also read the program icon from a process-wide global rather than being given it. I want the game state grouped apart from the host state and the dialogs handed their icon explicitly. Nothing visible should change: the same defaults, option values, high-score rows and icon picture.

Today the dialog tests write the program icon into a shared global: SetUp loads it into `Icons().largeIcon`. `TemplateDialog::AddControl` then reads that same global whenever it builds an icon control, through an `IconPixmap` helper in an anonymous namespace. On the record side, the tests reach straight into `record_` for `optSpeed`, `optDamage`, `hiScores`, `hiNames`, `entryName` and the other fields. `InitDefaults` fills those fields one at a time. The simulator keeps its own copy of the option name list and its own digit parser.

The cause is that GameRecord mixes two kinds of state. One is the game proper: state, score, round, options, high scores, entry name, boss bounds. The other is what belongs to the host: window width, the option-enabled flag, the dialogs pointer. The plan is to move the game part into a member, `record.game`, and set its defaults through a `GameDefaults(Game&)`. That function drives the options from the shared `kOptionRows` table through `SetOptionBits`, instead of eight literal assignments. `InitDefaults` keeps its signature, calls `GameDefaults(record.game)` and then `LoadSettings(record)`. Its callers are probably unaffected.

For the icon, I could leave the global and just keep loading into it. That leaves every dialog depending on hidden process state, though, and tests that build a dialog would still have to poke a global first. Instead, `TemplateDialog` takes a `QPixmap` in its constructor and stores it in `icon_`. `IconPixmap` moves out of the anonymous namespace so callers can turn a `SpritePair` into that pixmap. In the `Dialogs` fixture, the icon lives in a local `ProgramIcons`, which is handed to `windows_.RegisterGameClass(kClassName, icons)`. The dialog host probably picks its icon up from that registration, but I still need to check how `host_` reaches it. `DialogLayout` builds `TemplateDialog` directly, so it keeps a `SpritePair icon_` member and passes `IconPixmap(icon_)` itself.

Edge cases: `IconPixmap` still returns a null pixmap when either the image or the mask is missing. The icon control then keeps its 32×32 fallback geometry, so a dialog built without an icon still lays out. The pixmap's size is the smaller of the image and mask sizes, as before. The high-score test stores names with non-ASCII text, an empty string and markup-like text, in `record_.game.hiNames` now. Those must come out as plain text exactly as before, with numbers up to 4294967295 and 65535 intact. The option test relies on edits being stored without range checks: an empty edit reads as 0, a negative damage value survives, and `optHarryLevel` takes 4000000000. All of that only moves under `game`.

Beyond the tests, every reader of these fields has to follow the move. That covers the program tests (`R().game.state`, `R().game.score`, the defaults check), and `windowWidth` and `optionEnabled` stay at the record level. The option name array in the replay header and the simulator's private copy and parser go away in favour of the shared options and decimal code. The simulator still needs a look to confirm nothing else leans on the old names.

The tests should pin down that the option dialog still stores each edit as typed into `record_.game`. Cancel, Escape, Enter and the close box must leave all eight options unchanged. The high-score dialog must show the five rows with their alignments. The icon check should compare alpha against `icon_.mask`, the same sprite the pixmap came from, so it still proves transparency follows the mask rather than a global that may be empty. The program test of the defaults checks that moving to the table-driven `GameDefaults` keeps the eight option values the same.